When adding a parent to a two-outcome node fails because the grown table cannot be allocated, the call only returns a bare out-of-memory code. Nothing says which node was refused or how large its table would have been. The other definition kinds (cost tables, noisy definitions) report such refusals through the shared definition support, and this one should do the same. The file should also compile cleanly now that array additions return status that must not be silently dropped.

Today `TwoOutcomeDefinition::AddParent` inserts the parent entry, then calls `TwoOutcomeTable::Reshape(table, n + 1)`. If that fails, it removes the entry and returns the code unchanged. I want the out-of-memory case to go through `DefinitionSupport::RefuseTable(network, handle, cells)`, as the cost definition does. Any other code should still pass straight through. The entry is removed first, so the parent list is already back to its earlier state when the refusal is reported. The table covers two outcomes for the node and for each of its n+1 parents, which is 2^(n+2) cells. I compute that as `int64_t{4} << n` so the count is not cut to int for larger n. A very large n would still overflow the shift, but the reshape probably fails long before that point. I only handle this case inside `AddParent` and leave `Reshape` as it is, because only the caller knows the network and the handle.

Array `Add` now returns a status. In `ReadPermutation` the space is reserved right before the loop, so `AddReserved` is the right call there. The start-up "True"/"False" ids have no way to recover, so I cast those results to void with a comment. I also wrap the file in `namespace vovido` to match the other definition files; callers that name `TwoOutcomeTable` or the class unqualified still need a look. A test should force the reshape to fail and check three things: the return value is whatever `RefuseTable` returns, the parent list is unchanged, and the reported cell count is 4<<n. Separately, `ReadPermutation` should still accept valid permutations and reject short ones.